AtEnd and AfterEnd in TExportRun carry two copies of the same "register an action once per key" logic, and the copies can drift apart. The two queues should keep identical semantics: the first writer to ask for a key owns the action and receives its failure report, and later requests for that key are ignored. Behaviour must not change.

Right now AtEnd and AfterEnd each walk their own vector of TEndAction, EndActions_ and AfterEndActions_. Each returns early if an entry already has the same Key, and otherwise pushes a new entry built from Key, Writer, the moved Action and the moved Report. The two bodies match line for line and differ only in which vector they touch. That first-come rule is a contract: whichever writer registers first is the one a failure gets reported to. Keeping it in two places invites a later edit to fix one queue and not the other.

I'll pull the loop into a private static helper that takes the target vector by reference, and have both entry points forward to it, moving Action and Report through. Static fits because the helper needs no member state beyond the vector passed in. The header needs the private declaration next to the two vectors. Duplicate detection stays a linear scan keyed only on Key, not Writer, and a new entry is still appended at the end. A test should confirm that a second registration with the same key but a different writer is dropped in each queue, and that the same key can exist independently in both queues.